The preferences store writes itself straight over its JSON file and ignores whether the write worked. On a full disk or a refused write, the store file can be left truncated or half-written, and setting or removing a preference still reports success. Writing a preference should report a file-system error when the store cannot be saved, and a failed save must leave the previous store file as it was. It should also honour the host's simulated file-system faults, so tests can exercise a full disk.

Right now `Save()` returns void and does `std::ofstream(file_) << json.dump(2) << '\n'`. Opening the stream truncates the existing file before anything is written. If the write then fails, the old contents are gone and the new ones are incomplete. Both the setter and the removal path call `Save()` and return `NoError` no matter what happened, so a caller never finds out that its setting was not persisted. The ofstream also goes straight to the OS and bypasses `IO::OpenFile`. That is the host's file-open path, which applies injected faults: refusing create, or wrapping the stream so every write fails with something like a disk-full error.

I will serialise to a string first and write it to a sibling file, `file_ + ".new"`, opened through `IO::OpenFile` with "wb". A save counts as good only if the fwrite wrote every byte and fclose succeeded. Checking fclose matters because a buffered failure can first show up there. The fault-wrapped stream is unbuffered, but a real one is not. On success I `std::rename` the new file over the old one. On any failure I remove the temporary file and return false. An empty `file_` still means no persistence, and that case now returns true. `Save()` becomes bool, and both callers map false to `ErrCode::FileSystemError`.

One edge case: the in-memory value is already updated when the save fails, so memory and disk can disagree. I accept that for now. A test should inject a write fault on the ".new" path, set a value, and check two things: the call returns FileSystemError, and the original store file still holds the earlier contents. It should also check that no ".new" file is left behind.